Choosing Exit ends the process immediately and skips every destructor, so the process's temporary directory, including attachment files the session saved there, stays on disk after the application quits. Over many sessions these leftovers pile up under the per-user temporary area. Exit should still end the process right away with a success status, but it should first remove this process's temporary directory and everything in it. The per-user parent directory should stay in place. A regression test should guard this behaviour.

The real window services come from DefaultWindowServices, which takes an ItemStore and a ProcessTempDir. Their exitProcess ends the process abruptly, which is the intended behaviour. Because nothing unwinds, the ProcessTempDir destructor, which probably does the cleanup in a normal shutdown, never runs. Whatever the session wrote, such as files under attachmentDirectory(), is left behind. The fix is to have exitProcess remove the process's own temporary directory explicitly before it terminates, probably through the ProcessTempDir reference the services already hold. Trying to make exit unwind normally would defeat the point of an immediate exit, so I am not doing that.

Testing this needs a death test, because exitProcess must really end a process. I use EXPECT_EXIT with ExitedWithCode(0). If exitProcess returns instead of ending the process, the child calls std::_Exit(3), which turns that into a visible failure rather than letting the child go on running test code. I point TMPDIR at a QTemporaryDir so the parent can inspect the result afterwards. The "fast" death-test style matters here: the child is a plain fork and inherits the environment and the scratch directory, whereas a re-executing style would not see the same setup. I restore TMPDIR afterwards, and unset it if it was null before, so other tests are not affected.

The assertions check that scratch/tolvane-<euid> still exists, so the shared per-user parent is kept, and that it contains no entries at all, including hidden and system ones. To make sure removal is recursive, the child first creates a nested "inner" directory under the attachment directory. I do this only if attachmentDirectory() returns a value. The test needs QFile for encodeName and unistd.h for geteuid.